The script that drives the counting program without a display handles one document at a time, reports its result only as display texts, and says nothing useful when a document cannot be read. It should accept a folder and count every document in it. It should print typed statistics that match what the command line gives in JSON, followed by a totals line. A damaged document should produce its own error line, a message on stderr naming the file and the reason, and a non-zero exit. Without this, unattended batch runs cannot detect failures or read the numbers reliably.

Today scriptWithoutDisplayStartsAndEndsTheProgram strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS from the environment and runs the script under dbus-run-session with WordFooters=false on the single test file notes.docx. It expects exit code 0 and reads the whole stdout as one JSON object. It then compares that object's "columns" strings with cliColumns called with BoxWordIncludeFooters=false. That pins down the old contract: one file in, display texts out, and success regardless of what happened to the file.

That contract no longer fits the service. Engine analysis now turns failures into Tallywise.Error.* replies, and results carry typed numbers. The script is meant to report per-file errors and typed statistics, so this test has to describe the new behaviour. Checking the good path alone would leave the error reporting and the exit code untested, which is where scripted users would be hurt most.

I build the input in a QTemporaryDir, which needs its include. I copy notes.docx in under its own name and write broken.docx containing "PK not a zip", which is not a valid package. I pass the folder path, not the files, so folder expansion is exercised. I expect exit code 1 and a stderr message containing "broken.docx: damaged: not a zip package". Stdout should have exactly three non-empty lines. The first is an object whose "error" is "Damaged", since broken sorts before notes, probably by name. The second holds a "statistics" object. The third holds "totals".

For the statistics I compare against the command line's JSON output rather than its CSV columns. cliJsonRow runs count --format json --quiet with the same BoxWordIncludeFooters=false option and gives the typed values scripts read. I check the keys "Only words", "Words & numbers", "Characters", "Lines", "Words (MS Office)" and "File name". Comparing QJsonValues directly also checks the types, not just the text. I pick named keys rather than comparing whole objects, so unrelated fields such as paths, which differ between the temp copy and the source, don't make the test fragile. "File name" still matches because the copy keeps its name.

For the totals I want "Files" to be 1, so the damaged document is left out of the count, and "Only words" to equal the single good file's value. The final check stays as it is: once the script's bus is gone, serverProcesses() must become empty within 5000 ms. A failing file must not leave the activated program running. The copy and the damaged-file write are guarded by QVERIFY so that setup failures don't show up as misleading output mismatches.